The automatic start search for the rotation axis can lock onto the wrong shift when the two views have wide margins of air. There the views match to within the noise, so a shift that overlaps mostly air looks as good as the true axis, or better. The search should score agreement in a way that favours real structure lining up over empty background. It should also work when the tilt is not being fitted, keeping the tilt at zero in that case. With a single row of input, it should not try to fit a vertical shift.

Today `MeanSquareAt` and the lambda in `SearchTilt` score a candidate axis by the plain mean square of the difference between the two views. The mean is taken over the points both views hold. The coarse search builds this from four correlations: the shared count, each view's squares over the other's mask, and the cross products. `Refine` then walks the column, shift and tilt downhill on the same measure. The trouble is that the measure has no scale. Where air meets air the difference is only noise, so a shift that slides the object off to one side and overlaps only background can score as low as the axis, or lower. The `kLeastShare` floor and the crowded check reduce this but do not fix it.

I will divide the mean square difference by the sum of the two views' variances over the shared points. Over pure air, the difference is about as large as the views themselves vary, so the ratio is near one or above. At the true axis, the difference is far smaller than the structure's variance. A small helper will hold the six sums: count, each view, each view squared, and the cross product. One function will turn those sums into the ratio. `MisfitAt` will accumulate the sums point by point. `SearchTilt` will get the same sums from correlations, which means two more `Correlate` calls for the plain sums of each view against the other's mask. That is more memory and time per tilt, but it stays within the same FFT scheme. Normalising by something like the shared count or by a global image variance would not help, because only the local variance tells air from structure.

There are edge cases in the ratio. With a count below one, the result is HUGE_VAL, as before. When the shared points do not vary, the variance is zero or not positive and the ratio means nothing, so that also gives HUGE_VAL. Such shifts then lose, rather than winning on a zero numerator. Computing the mean square from sums can round slightly negative, so I clamp it at zero. `MisfitAt` still reports the shared count through its out-parameter, cast back from the double count, so `Refine`'s `kStayShared` guard works as before. The crowded test keeps the same form and compares the new misfit of a neighbour that shares too little.

The second need is holding the tilt. `Search` always scanned tilts out to `kSearchedTilt`, and `Refine` always got `true` for tilt. I will add a `fit_tilt` argument to `SearchStart`. When it is false, the tilt loop covers only zero. `Refine` will take a number of parameters instead of a bool. That number is three when fitting tilt and two otherwise. With a single row it is one: that row holds only the column, so the shift and tilt cannot be told apart, and stepping them would only wander. The header comment and every caller must pass the new argument. The main program's map-based start choice should probably give way to this search; that still needs a look. In the fit code, the sub-pixel phase should not push a lone row downward, which matches the single-row case here.

Renaming `Best::mean_square` to `misfit` and updating the comments keeps the names honest. The `isfinite` check on the best result still means "nothing found".

Tests should cover these cases. Two views of a small object with broad air margins should give the true column, where the old measure drifted toward an air-only overlap. A uniform field should report not found. With `fit_tilt` false, the returned tilt should be exactly zero. A one-row input should return a shift of zero and a tilt of zero, with only the column refined.